Make the clean-up tests cover the cases where removing the extraction folder can still go wrong. Under Wine, deleting a Unix link can delete what it points to, and a link to an empty folder is exactly the case nobody checks. The current checks read back a few files, so an outside folder that silently disappears goes unnoticed. Leftover links also make the clean-up retry the full 21 times for nothing. Paths beyond MAX_PATH and read-only files or folders are never exercised. I want tests that show nothing outside the target changes, that one attempt is enough when only links remain, and that long or read-only trees are removed completely.

The link test today plants a single directory link to a folder that holds files, plus one file link, and afterwards reads back three files outside. Its comment says RemoveDirectoryW on a Wine directory link fails with 145, and that only DeleteFileW on a file link hurts the pointed-to file. That is true for a non-empty folder only. Wine opens the link's target even when asked not to, so RemoveDirectoryW on a link to an empty folder removes that empty folder. The test never plants such a link. Even if it did, checking three file contents would not notice a folder vanishing. I need a comparison of the whole outside tree, with folders, file contents and links, taken before and after the clean-up. That is what tree_snapshot gives. make_link_targets provides an empty folder, a full folder containing an empty subfolder, a file, and a second empty folder for a nested link. plant_every_link places links to all of them, one of them a level down.

The second issue is the stop condition. The declared contract is "stop as soon as no directory of that name remains", so under Wine, where the links survive, the old test expected 21 delete calls. That means 20 pauses of 100 ms spent on something no retry can fix. The header now states that the function stops once an attempt leaves nothing another attempt could still remove, and that deletion goes through remove_tree. The implementation behind remove_target_directory has to follow that contract, and I still need to check how it decides "nothing more to remove". The test should pin delete_calls at 1 after the links case and after each target-replaced-by-link case.

The bounded retry must keep working where it matters, though. In the test with a held file, I want more than "dep.dll still exists". Everything except lib and dep.dll should be gone, which shows that each attempt removes whatever it can. I keep 21 calls and the elapsed-time bounds there.

The target-replaced-by-link case now runs twice, once with the link pointing to the empty folder and once with it pointing to the full one. The empty one is the dangerous case under Wine. Each run resets Counters, compares the snapshot, and expects a single call. On Windows, expect_only_links_left accepts an empty result, and under Wine it accepts exactly the four links plus the sub folder. plain.txt inside sub must be gone either way, which shows the folder holding a link is still cleaned around it.

Long paths and read-only entries get their own test. I build 18 levels of 199-character names through the \\?\ prefix, which is past 3,600 units and so well beyond MAX_PATH, while staying within Wine's 4,096-byte Unix path limit. A file goes at the bottom. Separately, app.dll and the lib folder are marked read-only. The expectation is that the whole target is gone after one call. This probably needs remove_tree to use extended-length paths and to clear the read-only attribute before deleting, and I should confirm it does.

Finally, the file's top comment should mention long paths and read-only entries. The link test's comment needs to describe Wine's behaviour correctly and explain why one attempt is enough. The shared test header gains <map> for tree_snapshot and gtest, because expect_only_links_left uses EXPECT_EQ.